Our Unicode helpers can tell whether a code point is printable or whitespace, but nothing tells whether a character is a decimal digit in any script, or what its value is. Parsing numbers written in Arabic-Indic, Devanagari and other non-ASCII digits needs this.

Today the module has is_printable and is_space. Both work the same way: an ASCII fast path, then in_ranges over a generated range table. Decimal digits do not fit a plain membership test, because the caller needs the numeric value and not just a yes or no. Unicode arranges each script's decimal digits as a contiguous block of ten that starts at that script's zero. So I keep a sorted table of zero code points, decimal_zeros, with its size, declared extern in the header next to the other tables. The generator that writes those tables probably needs extending so it also emits this one, and that still needs a look.

For ASCII I answer directly: '0' to '9' give their value and anything else below 0x80 gives -1. Above that, std::upper_bound finds the first zero greater than cp. Stepping back one gives the nearest zero at or below cp, and cp minus that zero counts as a digit only when the offset is under 10. If cp is below the first zero, the result is -1. The source file likely needs to include <algorithm>.

Tests should cover every ASCII digit, ASCII non-digits, each table zero and zero+9 for a few scripts, zero+10, a code point just below a zero, and a code point below the first zero.